At the till, the notice saying « Ticket » a été enregistré en PDF appears after each sale and seems to wait for a keypress. A scan made right after a sale should start the next sale straight away, not be eaten by the notice. Cashiers scan continuously and must not lose articles.

In this X11 keyboard suite, each sale here prints a ticket, and a notice reading « Ticket » a été enregistré en PDF then appears. The nearby tests already pin down that a scan arriving while the article picker is open is taken as its choice, and that one arriving while the print menu of a stored sale is open counts as the next sale. Nothing yet covers the notice shown after a normal sale. If it holds keyboard focus like a modal dialog, the barcode characters probably go to it or are dropped, and the second sale never starts. The fix probably lies in how the notice is shown, as a passive message that takes no key, or one that hands keys back to the sale window. That code still needs a look.

The test should sell Eau, then immediately scan Lait and validate. Through attendre_ventes it should check that two sales are recorded, "50 50 0 : 1x1" and "80 80 0 : 2x1". It should also check that dernier_ticket contains LAIT, so the second sale really went through and printed, and was not left in the notice.